Only the image transfer reports a lost serial port with a clear message. A scan or a connect that loses its port waits out its time-outs and then blames the module or the baud rate. Every conversation should stop at once when the port goes away and say so in the same words.

ImageTransfer defines its own kLineLostMessage string, "ERROR: The serial port was lost (the device was unplugged or its line closed).". The scan and the connect handshake now also need to report a vanished port. I don't want three copies of that text drifting apart. I'm moving the string onto AtLink as a public static constexpr. AtLink is the layer every conversation goes through, and it can also answer LineLost() from the port's receive buffer. ImageTransfer keeps its own constant name but sets it from AtLink::kLineLostMessage. Its existing uses and tests stay unchanged, and it now includes serial/AtLink.h.

On the other side, CollectAtReply has to stop waiting once the wait comes back as lost. RunNetworkScan should then show the lost-port message instead of the scan-failed one. Connect checks for a lost port after each step, so a dead port is never reported as a wrong baud rate. Connection's WaitingForUpload moves onto AtLink too. A test should unplug the port during a silent scan and check three things: the scan fails, only the lost-port message appears, and the scan ends well before the 15 s wait.